Writing an INI value through a path that is a symbolic link breaks the link. The link gets swapped for a plain copy, and the real file stays unchanged. A write through a link should update the file the link points to and leave the link in place.

Today iniWriteString takes mapPath(file) as the target. The rest of the function probably writes a new file and renames it over that path, since the tests expect the mode to be kept and no temporary file to be left behind. Renaming onto a symlink replaces the link itself, so the link turns into an ordinary file and its target keeps the old contents. To fix this I resolve the path first. If lstat says the mapped path is a link, I replace it with the result of realpath, and the temporary file and the rename then act on the real file. Checking S_ISLNK first means an ordinary path is left exactly as mapPath gives it. I would rather not canonicalise every path, because that changes names for no reason.

There are edge cases. If realpath fails, for example on a dangling link, I keep the unresolved path. The buffer realpath returns has to be freed. A test should write through a link to a file in another directory. It should check that the target gains the new key, that the link is still a link, and that the target's directory holds only the original file.